When a team is read from the database, renamed and saved again, columns the user never touched come back changed. A best date that another program stored as text, or an e-mail address stored as a blob, is rewritten in a different storage form. Saving should leave untouched cells exactly as they were stored, so other programs sharing the file still read their own data correctly.

Right now ACTeamData::getTeamById probably converts each column into a Qt value such as a date or a string. ACTeamData::update then writes every column back from those converted values. A BestDatum written as the text "4.5.2019" therefore gets parsed and stored again in our own format, and an Email blob that contains a NUL byte comes back as text, maybe cut short. Writing only the changed columns would be one fix, but update most likely builds a single statement over all columns. What seems more robust to me is for the team data to keep the raw SqlCell it read for each column. On save it would write that cell back unchanged unless the field was modified. This probably needs changes to the query path as well, so that it can hand back raw cells, which I expect to do through resultList with keepCells.

The test needs to pin down the exact storage form, so it has to compare SqlCell values with their types, not converted QVariants. I'll create the team and then overwrite BestDatum with a text cell and Email with a blob that contains an embedded NUL. After that the test reads the team, renames it and calls update. It then reads BestDatum, Email and Name back as raw cells and expects the text date, the identical blob, and Name as the text "Neu".